The SDL window backend is still only a placeholder, so the game has no real window on Linux: nothing is drawn, no mouse clicks arrive, and the tick timer never fires. I want this backend to open the game's single window and show its client bitmap on screen. It should turn clicks, exposes and close requests into the game's usual messages and drive the timer from the same main-thread message loop. If no desktop is available, it should fail with a clear message and not run invisibly. It should not load OpenGL, and after a stall it should not fire a burst of missed ticks.

Right now this file only includes platform/window.h. None of the window functions that header declares exist for SDL: register_class, create_window, get_message, dispatch_message, set_timer and the rest. The game loop is written against a Win32-style model. It has a window class with a WindowProc, messages like WM_PAINT, WM_TIMER, WM_LBUTTONDOWN/UP, WM_DESTROY and WM_QUIT, and a begin_paint/end_paint pair that hands out a Surface over a Bitmap. So I need to fill in that whole model on top of SDL, keeping everything on the main thread.

The game has one window, so I keep one global Window and send every SDL event to it. The Window holds the proc, the client Bitmap, a Surface pointing at that bitmap, the SDL window, and a list of timers. To display the bitmap I wrap its pixels in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom and blit it onto the window surface. SDL then converts to whatever format the screen uses. I am assuming the bitmap stores XBGR8888 at a stride of width * 4, and I still need to check that against Bitmap's layout. I do not use an SDL_Renderer and texture, even though that is the obvious route, because a renderer may pull in OpenGL. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface stays a plain framebuffer. Presenting clamps the bitmap's dirty rectangle to the bitmap's bounds, clears it, and then copies only that rectangle. begin_paint marks the whole client area dirty, so an expose repaints everything.

For timers I could use SDL_AddTimer, but its callbacks run on another thread. Instead I keep deadlines myself and compute the wait from the earliest one, using SDL_WaitEventTimeout, or SDL_WaitEvent when there are no timers. get_message checks for a pending event first and only then for a due tick. When a tick fires, its next deadline moves forward by one period. If that deadline is still in the past, it jumps to now + period, so ticks missed during a stall are dropped, not replayed. A period of 0 is clamped to 1 ms. Calling set_timer again with the same id replaces the existing timer.

Closing works like the Win32 default. Both SDL_QUIT and a window CLOSE event destroy the window. That sends WM_DESTROY to the proc, frees the window, and shuts down video. After that, or after post_quit_message, get_message returns false with WM_QUIT carrying the exit code. It clears the quit flag once it has been read. Only left mouse button events reach the game, with coordinates packed by make_lparam. Among window events, only EXPOSED becomes WM_PAINT. I present after each dispatch and at the top of every get_message pass, so whatever a handler draws appears before the loop sleeps again.

When there is no desktop, SDL would quietly fall back to an off-screen driver. If SDL_VIDEODRIVER is not already set, I limit the driver to x11 and/or wayland, depending on whether DISPLAY and WAYLAND_DISPLAY are set. If neither is set, I print an error to stderr and create_window returns null. A failed SDL_CreateWindow also returns null after shutting video back down. I also keep the compositor on, and I let the click that focuses the window count as a game click.

The build has to find and link SDL2, which still needs checking. So do the Bitmap helpers this code relies on: create_bitmap, delete_bitmap, mark_dirty and clear_dirty. Tests should cover these: a timer does not fire in a burst after a long stall; re-arming an id replaces its timer and kill_timer stops it; WM_QUIT comes back exactly once with the right code; closing the window delivers WM_DESTROY and then ends the loop; and with no display variables set, create_window fails with a readable error.